Copying a file is not crash-proof today. Copy data is not forced to the disk before the copy takes the target's name. A run cut short can also leave a stray temporary file beside the target. When a copy fails, the caller gets only a yes or no. The reason (full disk, missing file, target is a folder) is lost, so the error the program reports is useless.

Copies should be all-or-nothing and durable, and every failure should carry its real cause. An installer also needs to swap a whole folder's content in one step, so the folder is never half old and half new.

Today copyFile opens the source and refuses anything that is not a regular file, or a target that is a folder. It then makes a ".copy-XXXXXX" file with mkostemp in the target's folder, fills it with copyContents, and sets the mode and times. It closes the file and renames it over the target, unlinking the temporary file on any failure. That handles ordinary failures, but nothing calls fsync. After a power loss the rename can be on the disk while the data is not, which leaves an empty or short target. A process killed mid-copy leaves the named temporary file behind for good. errno at the return is whatever the last call left, and the test fault path in copyContents returns false without setting it at all. copyFiles then reduces every result to a bool.

The other files now have rt::NewFile, which opens an unnamed O_TMPFILE in the target's folder. When the file system cannot do that, it falls back to a temporary name. On commit it sets the mode, optionally fsyncs, and links or renames the file into place. I'll build copyFile on it rather than patching the mkostemp path. With an unnamed file, a copy cut short leaves nothing, and the fsync-then-rename order comes from one place that cutPart already uses too. The mode now goes through commit(true, true, mode) instead of a separate fchmod. futimens stays on the open descriptor before commit, so the copy still keeps the source's times.

The errno work needs care. I capture the cause right after copyContents, falling back to EIO when errno is zero, before futimens and the close of the source can overwrite it. I set errno to that cause just before returning. In the early exit for a non-file or folder target, I choose EISDIR or EACCES before close runs. When NewFile cannot be opened, I pass on its error(). The injected fault sets ENOSPC, so tests see what a full disk would give. copyFiles returns a vector<int>: 0 for success, otherwise the errno of that entry's failure, with EIO when none was set. This flips the meaning of the old bool, so every caller of copyFiles needs a look. The header comments change with it, and copyOrRaise should pass errno through rt::dosErrorCode.

For swapping a whole folder, I'll add a small class that makes a hidden sibling named "." plus the folder's name plus ".nuevo". It first removes any sibling an earlier attempt left, then fills it with hard links to the current files. It recreates subfolders and copies symbolic links as links, so nothing is copied twice. On commit it fsyncs the tree and exchanges the two names with renameat2 RENAME_EXCHANGE. The old content ends up in the sibling and gets removed. Copying the folder outright would be simpler but slow and doubles disk use. Plain rename cannot replace a non-empty folder, which is why the exchange is needed.

There are edge cases. Where the exchange fails with EINVAL or ENOSYS, I fall back to moving the old folder aside to a ".viejo" name, then renaming the new one in. If that second rename fails, I put the old one back. The folder is briefly missing but never mixed. Because the sibling's files are hard links, anyone writing into the work folder must replace files whole, as copyFile and NewFile do, not rewrite them in place, or the live folder changes too. The program-path form of the work folder keeps the caller's separator and converts the name back with utf8ToCp1252.

Tests should pin down several things. A copy hitting the fault leaves the target unchanged, leaves no extra entry in the folder, and reports ENOSPC. A copy onto a folder reports EISDIR. copyFiles returns 0 and the right codes in order. A folder replacement shows either entirely old or entirely new content after commit, and a leftover sibling from an abandoned attempt is cleared by the next one.